Counting and listing the exercises of a large sheet pool runs one exercise search over the whole line on a single thread, so big pools are slow. The search over t should be splittable into adjoining spans of t that can run side by side, each with its own visitor. Run one after another, the spans must deliver exactly what the whole search delivers, in the same order.

Today search_exercises computes foot_point_ts(s) for the whole setting and walks every t in it. It offers no way to restrict t, so a caller that wants to parallelise can only run the full search. Per the header, each t is searched on its own, so cutting the range of t is sound. The smallest change is to move the body into a file-local search_span that intersects the foot-point interval with a given span. search_exercises then becomes a call with {-kBeyondEveryValue, kBeyondEveryValue}, so its behaviour should stay unchanged. A new search_exercises_in(parameters, first_t, last_t, visitor, zero_direction) passes nullptr for counters, because a shared counter would race between threads. If the span misses the feet, or first_t > last_t, the intersection is empty and the existing early return handles it. I avoid splitting further down, for example by family of lines, because t is already the outer loop.

The count and list code will then cut foot_point_t_range into parts and run them through for_each_part. A test should cut spans at random, including single-t spans, empty spans and spans beyond the feet, on narrow and wide settings. With zero_direction both true and false, it should check that the spans delivered in turn match the whole search exercise by exercise.